The language-file download at server startup judges the server's reply with its own hand-written checks. It has its own login-page tag, its own file-reading helper, and its own error texts. Other server calls probably judge replies in a shared way, so this path can drift from them in wording and in what counts as a success, a server-reported failure, or an expired login. The download should follow the same reply conventions as the rest of the client. Its current behaviour should stay: a stale error page or a login page must never be left behind as the language file.

Today downloadLanguageFile calls HttpDownloadFile and copies the memo text into replyMemo. On transport failure it builds an error from LastHttpError and, when the code is not -1, deals with the file, which holds the server's error page. If the first memo line is "1", it reports the second line as the reason. If the memo or the downloaded file contains the login.js script tag, it reports an idle/logged-out message, deletes the file and fails. The tag, the fileHoldsLoginPage reader and the message strings are all local to this file. That duplication is the problem: the rules for "what does a reply mean" live here instead of with the shared reply conventions.

I'll route the decision through CheckReply from ReplyConventions. It takes the ok flag, the memo, lastError and a ReplyRules value, and returns a ReplyStatus. I set anyFirstLineButOneSucceeds because a language file's first line is arbitrary content, not a status code. Only a literal "1" should mean a server-side error. I'm assuming the helper also writes the transport error text and the memo-level login check into lastError. I still need to confirm that it covers the memo tag check the old code did on replyMemo, and that its error wording matches.

The memo only holds a short reply, so a long login page can exist only in the file. CheckReply can't see that. So when the status is Success I also call FileHoldsTag with kLoginPageTag, and if it matches I set LoginExpiredText() and the LoginExpired status. The delete-the-file branch then handles LoginExpired whether it came from the memo or from the file. The TransportFailure branch keeps its existing file handling untouched. The function returns true only on Success, so any server-error status now fails without a special case. I'm keeping the local fileHoldsLoginPage idea but moving it to the shared helper rather than keeping a copy here, and the fstream/iterator includes go away.

Tests should cover five cases. A transport failure with code -1 keeps the old file. Any other transport code takes the error-page path. A first line of "1" fails and leaves the file in place. A login page found only in the file, or only in the memo, removes the file and sets the login-expired text. An ordinary file whose first line is something else succeeds.